Opening a converted copy of a large file in the viewer (Shift+Enter) runs without a progress display, and the user cannot stop it. The window stops responding until the conversion is done. A converted view should show its progress the way a run does. The convert button or Escape should stop it partway through the file and leave no partial copy behind.

Right now `EntryViewer::Open` calls `session.run.ConvertForView(index)` and gets back an optional path. An empty result means "not converted", and the viewer shows the not-converted message. In that mode `ConvertForView` turns off the block callback, so the user sees no progress and no events are processed. If the run can now be stopped partway, the viewer needs a third outcome. A stopped view is not the same as a file that needed no conversion. It must not show the kNotConverted message or open the viewer, and it should simply return.

For that reason I am replacing the optional with a result that carries an outcome (made, not converted, stopped) and a path. In the viewer, I return early on Stopped and show the message only for NotConverted. Otherwise I store `copy.path` in `copies_` and move the path into `file`. Tests should check three things: a stopped view starts no viewer and shows no message, the temp folder ends up empty, and the convert button returns to its normal label afterwards.